Member variables across the Qt front end use a "my" prefix (myActionCombo, myDefaultCheck, myPrompts, myPaletteView and so on). That clashes with the "m_" convention the team wants, which makes the code read inconsistently and invites mixed styles in new work. The RGB image on-load action dialog should follow the same naming as the rest of the application's classes. Its behaviour must not change: the action returned, the default checkbox and the list of offered actions stay as they are.

The dialog builds a QComboBox and a QCheckBox in its initializer list. It adds the combo to a grid next to "Action:" and the checkbox next to "Set as default". It fills the combo with every name from getActionNames() except index 0, the "Ask..." entry, then selects the first item. getAction() returns currentIndex() + 1, which maps the combo position back to the action code. storeAsDefault() reports the checkbox state. None of this logic is wrong. The only problem is the "my" prefix on the two members, which now stands out because the main window and its helpers are moving to "m_".

I rename myActionCombo to m_actionCombo and myDefaultCheck to m_defaultCheck, both in the header declarations (keeping their ownership comments) and at every use in this file. I don't add accessors or restructure anything. This is purely about naming, and mixing cleanup with behaviour changes would make review harder. The +1 offset and the loop starting at code 1 must stay exactly as they are, because they keep "Ask..." out of the choices.

The rename has to land together with the matching header change, or the build breaks. The main window files get the same treatment in the same sweep. The prompt headers they include also move under utils/qt/widgets, and those includes need updating. A quick search for any remaining "my" members in this dialog is worthwhile. Existing tests should still pass unchanged. The behaviour worth pinning down is that getAction() is 1 when the dialog opens and that storeAsDefault() follows the checkbox.